Every message box currently holds back the updates that other threads post to its window and to the windows holding it, even when no session job is involved. Message boxes should stop doing this themselves. Holding should happen only where a driver-session job's update or outcome shows a box, so that what follows that job waits until the box is closed.

Right now messageBoxWithCaption creates a HeldUpdates guard on the parent before it calls the current message box function. Any box anywhere therefore holds the parent's update queue, and that queue comes from ui/common/update_queue.h. The windows are moving to a driver session. The communication dialog, the PDO editor and the page now hand work to it as line jobs, and the editor no longer exposes an update queue. Ordering updates behind a box then belongs to the session, which knows which job showed the box. The message box layer should know nothing about queues.

So I remove the guard and the update_queue include from this file. The header comment now points to ui/session/driver_session.h instead. The function still copies the current function before calling it, so a recorder can replace itself. I still need to check that the session really holds a job's follow-up updates while a box it raised is open. A test should show a box from a job's outcome and confirm that the next queued update runs only after that box is closed. A box shown outside any job should block nothing.